Orders show up as late the moment they are placed. A table's order is due at the same second it is entered, and a fresh install has no waiting time set for delivery or counter orders, so nothing gives an order time before it counts as overdue. A new shop should start with a sensible wait: 40 minutes for delivery and 20 at the counter. Any wait a shop has already set must be kept. Table orders should be due after the counter wait. A new shop should also print the item size on both the customer's ticket and the kitchen's by default.

Right now `atualizaPedidoMesa` binds both `:horario` and `:limite` to `Relogio::agoraSegundos()`. A table's order is therefore overdue from its first second. The schema setup tests show the base shop is created with a `loja.config` of 4, and they never check that the wait settings (config tags 1 and 4) exist. A new install probably has no wait at all, so delivery and counter orders have the same problem. The fix has to seed the waits, and table orders have to use the counter wait.

For table orders I add an `esperaMinutos` parameter and set `limite` to now plus 60 times that value. The sum is widened to `qint64`. The parameter goes before the `QSqlDatabase` argument and defaults to 0, so existing callers keep compiling. I still need to check each caller and pass the configured counter wait, otherwise nothing changes in practice. The other option was to read config inside the function, but that would tie a plain update to the settings table. Passing the value in keeps it easy to test.

For the schema, the seeding has to insert tag 1 = 40 and tag 4 = 20 only when the tag is missing. A shop that already stored tag 1 = '25' must still read '25' afterwards, and it still gets tag 4 = 20. The `loja` default becomes 268, which is the old bit 4 plus 0x8 and 0x100. That matches the size showing on the customer's ticket and on the kitchen's. It applies only to a newly created shop. An existing shop keeps its own `config` of 1, and its `modo_pag` and `bandeira_cartaocredito` rows stay as they were.

Tests need to cover three things. First, in both the fresh and the existing-shop cases, the config rows for tags 1 and 4 read "1|40"/"1|25" and "4|20". Second, the fresh `loja` row now has config 268. Third, in the orders test, calling `atualizaPedidoMesa` with 20 puts `limite` exactly 20 × 60 seconds after the fixed clock. The earlier config-dedup assertion has to be limited to tags 5, 7 and 23. Seeding probably adds rows for tags 1 and 4 there too, which would break an unfiltered list of ids.